The plug-in and its editor each hold their own idea of the parameter table. Parameter ids are hard-coded numbers in the GUI tables, hit testing and help text, and the plug-in has its own mapping to the circuit setting. We want one shared parameter table, so the ids, the value-to-setting mapping and the help text stay consistent everywhere.

Plugin::setting() builds a tal::Setting field by field from param(). Volume, the Q knobs and the frequencies are divided by 10. The bipolar controls (tone, EQ levels and presets) are shifted by 5 and then divided by 10. The two EQ switches test > 0.5, and the taper goes through taperFromParameter. The editor's curve key works from raw ids instead, skipping 14 to 17, so it has to know separately which parameters shape the circuit. These are two copies of the same mapping, and they can drift apart.

In Plugin::setting() I fill an array with all kParamCount values and hand it to the shared settingOf. The curve key and the plug-in then agree by construction. I take a whole array rather than individual arguments because settingOf is meant to be usable from any place that holds a full set of values. The array is sized by kParamCount, so it has to agree with the ids that param() accepts; I still need to check that. A test should compare settingOf against the old per-field mapping at the ends and centres of each range. It should also cover the switch threshold at 0.5 and every taper position.